The Model.cfg service console sequence can only run inside the transfer dialog. It writes its status line into that dialog's control, pops up message boxes for file and port problems, and always reads and saves the file in the program directory. That makes it impossible to drive from anywhere else, and its tests have to fake pieces of the UI. The sequence should be usable with whatever front end starts it: that front end decides where status and problems go and which local file is used. Outside code also needs a way to abort a running sequence cleanly.

Today the sequence code reaches straight into the dialog. `SetLocalFilePath` asks `ProgramFileName` for the path. `SetDriveStep` and `StartReception` call `ui::ShowMessage` against `modelcfg_popup`. `InitModelCfgXmodemSequence` shows port errors against `transfer_dialog`. Status goes through `ShowTransferStatus` and `TransferStatusText`, the start of a run goes through `StartSequenceDrivers`, and the end of a run goes through `SequenceEnded`. All four are free functions that the dialog file defines. Whoever links the sequence therefore gets the dialog's behaviour whether they want it or not. The test build currently stubs `ui::IsLive` and `ui::SetControlText` just to get through.

I'll gather everything the sequence needs from its surroundings into one abstract host. It will cover starting the drivers, reading and showing status, reporting the end, choosing the local file, and reporting a problem. The sequence will only talk to that host. A problem carries a kind (unreadable file, uncreatable file, port) plus the formatted text. The dialog host can then keep the exact presentation it has now: a warning for the unreadable file, an error for the uncreatable file, and "Can't proceed" on `transfer_dialog` for port trouble. The sequence no longer decides which window or icon applies.

I considered passing a host pointer into `InitModelCfgXmodemSequence`. But the step functions are reached from timer ticks and `SetTransferSequenceStep`, not from one call chain, so a module-level current host is simpler. When no host has been set, `SequenceHost()` falls back to the dialog's static host, so existing callers behave as before. The test build can define its own `SequenceHost()` returning a silent host, and the `ui` stubs can go.

`SetLocalFilePath` will copy whatever path the host's `LocalFile()` returns into `transfer_filepath`. The dialog host keeps computing it with `ProgramFileName`, so the program-directory include moves over to the dialog file. I'll need a bounded copy helper; `CopyField` probably comes with the device records header, which should be checked. The completion text currently builds "Saved …" from `save_directory` plus `transfer_filename`. That need not match the file actually written, and a non-dialog host may use a different path. I'll base that text on `transfer_filepath`. The message-box include can then leave this file.

There are two edge cases. First, a port that isn't open must still produce `Ended(false)` after the problem, so the dialog's cursor and OK button recover. Second, when `SetupSerial` fails, the abort step already calls `Ended` through `SetTransferSequenceStep`, and the problem is reported after it, as the message box was before. The dialog host's `ShowStatus` will check `ui::IsLive` before writing, so a status update after the dialog has closed is harmless. For outside cancellation, a small abort entry point will send `cancel_and_reset` and move to `ts_abort`, the same pair `StartReception` already uses. The step change then reports the end through the host.

A test with a recording host should pin several things. A missing source file should yield an unreadable-file problem carrying "Can't read" and the path. A closed port should yield a port problem followed by `Ended(false)`. Completion should show "Saved" or "File transferred from" with the host-chosen path and `Ended(true)`. The abort call should leave the step at `ts_abort` with `Ended(false)`. The failed step should append "  (Command Failed)" to the host's status text only once.